The screens layer cannot lay out or draw titles and menus properly yet. A sprite exposes only its size, not the hot spot where the drawing position falls, so screens cannot place sprites by their visible bounds. A font reports only text width and line height, so text cannot be centred or framed by the actual glyphs. Titles need letter spacing, but there is no way to measure or draw spaced text. Layouts need this information, and spaced drawing should work on every canvas.

Today the sprite interface gives the largest frame's width and height, and the font interface gives GetTextWidth and GetLineHeight. The canvas draws whole strings only through DrawText. Screen layouts need three more things: a sprite's hot spot, a font's glyph extents (the tallest glyph, and how far glyphs rise above the line the text is drawn on), and text with extra spacing after every character. The underlying sprite and font objects can probably supply the first two; the adapter has to pass them along.

I am adding these as virtual methods with defaults, not as pure virtuals, so that test doubles and other implementations keep compiling. The offsets default to 0. GetHeight defaults to GetLineHeight and GetSmallestYOffset defaults to 0. The default DrawSpacedText draws one character at a time through DrawText and moves the pen by that character's width plus the spacing. SpacedTextWidth uses the same rule, the text width plus spacing times the character count, so measuring and drawing agree. The frame canvas overrides DrawSpacedText so that the Plimb font can do the spacing in one call. The font adapter has to guard against a font that loaded no glyphs. The loader's starting values would push every layout off screen, so both the height and the offset report 0 in that case.

Tests should pin down these cases. SpacedTextWidth with zero spacing equals the plain width. The default DrawSpacedText lays out characters in the same positions that SpacedTextWidth predicts. An empty font reports a height of 0 and an offset of 0. The sprite adapter returns the sprite's own offsets.